The benchmark starts zelhost.exe, waits for its window, derives a per-process window class and session kind, and shuts the host down, all through its own inline Win32 code. Other tests probably need this same launch-and-teardown, and repeating it in each program is fragile. The benchmark should rely on the project's shared test helper for starting and stopping the host instead. Its timing behaviour, its messages and its exit codes should stay exactly as they are.

Right now main builds a suffix from "bench" plus the process id, and forms the window class "ORVEL Nimbo:" plus that suffix. It launches "..\testing\zelhost.exe" next to the module path, found through a local Directory() helper, with CreateProcessA and --class. It then polls FindWindowA up to 300 times with 50 ms sleeps. For TOpenDesign it builds the kind "pcb:" plus the suffix. At the end it posts WM_CLOSE, waits up to 10 seconds and closes both handles. One weak spot: if the window never appears, the loop simply runs out and the benchmark goes on to TOpenDesign anyway, so a slow host start only shows up later as "cannot open a session".

I'll replace all of this with the shared zel::HostProcess from tests/host_process.h. I construct it with an empty string, which I take to mean no extra tag on the name; I need to check what that argument does. I check ready() where the CreateProcessA result was checked, keeping the same "cannot start zelhost.exe" message and return 1. host.kind() goes to TOpenDesign, and host.Quit() replaces the manual WM_CLOSE and handle cleanup. Directory() then has no caller, so it goes; Median stays. I could instead pull only Directory() out into a shared file, but the launch, wait and close sequence is the part worth sharing, so a class that owns the process handles fits better.

I still need to confirm a few things in the helper. Its kind() has to use the same "pcb:" prefix and a unique suffix that matches the window class. ready() probably also covers the wait for the window. Quit() should be safe to call even when the session failed to open, since that path also reaches it. A test should pin down that two hosts started at once get different kinds, and that Quit() ends the process.